The monkey runs rarely get deep into the title. Its taps favour the adventure button and one "favourite" portal per seed, but reaching most activities takes several steps in order, with time for each screen to change. The clue hunt even needs the map puzzle solved first. Random aimed taps almost never chain like that, so most activities go untested. I want each seed drawn to one of activities 12 to 20 in turn, walking the way in from early in a run and repeatedly after. Each spot it aims at must be checked against the placeholder content so the walks stay valid.

Today the script writer splits its aimed taps three ways: a third go to the adventure button at (70, 78), a third to the seed's favourite point from a short list of exploration portals and arrows, and a third to any aim point. The header promised that this gets runs past the menus and that a handful of seeds reaches every activity. For one-step activities it might. For anything that needs the main menu, then an arrow, then a portal, each step has to land on the right screen, after the fade. Independent random taps cannot promise that. The map puzzle in front of the clue hunt is out of reach by chance.

So I want each seed to carry a target, `ActivityOf(seed)`: 12 plus (seed − 1) mod 9. The script then walks that activity's way now and then. It starts at frame 150, within a 30-frame spread, once the main menu can show. Later walks come every 300 to 500 frames. Steps inside a walk are 50 to 70 frames apart, because a screen change can take up to two seconds. Random play continues between walks. I prefer this to raising the aimed share or lengthening the favourite list: those only change odds and never give order or timing. A walk that starts on the wrong screen should land on something harmless. Its first step is the back button, which does nothing on the main menu.

The spots have to be right, and that is where the content matters. The adventure button's middle sits where the exploration's middle screen has the treasure chest portal. A tap that arrives a screen late would open the wrong room. So the adventure spot moves off-centre. The sand-tracing portal spot must stay clear of the back button, and the bottle spot clear of the middle screen's portals. For the puzzle, each drop must land within the 20-pixel snap radius of its level point, even at the worst jitter. A wrong drop starts a talk that swallows the next touch, so every drag is preceded by a tap on empty sand. That sand spot must miss every piece, at both its start and its level point, and miss the back button.

The tests should pin all of this down. Seeds 1 to 27, on both streams, must map to the expected activity, and the first script line must name it. Any nine consecutive seeds, including a run starting near 0xFFFFFFF0, must cover 12 through 20. Activities 11 and 21 have no way in. For each activity and stream, a matcher should find complete walks: taps as down/up near the spot, B as press/none, and the puzzle as gap taps and drags held at least two frames before release. The first walk must start within its window, step starts must be at least the minimum pause apart, and walks at least the minimum gap apart. At least ten walks should fit in 20000 frames, and the walk count may exceed the matched ones by one, since the last walk can be cut off.

The manifest-backed tests should load content/manifest.json from BV_SOURCE_DIR. They should compute hotspot boxes the way the generator does, plus the code's placements for the back button and doubloons. Each spot, with its jitter, should sit inside what it aims at and clear of what would lead elsewhere. Every expected spot name should be seen at least once. The build probably needs the tools test linked against the content library, with BV_SOURCE_DIR defined; that still needs a look.

The existing mix test needs adjusting too. Walks consume frames, so it writes 2500000 frames instead of 2000000 to keep enough random actions. The shares now describe the actions besides the walks. Down events now equal taps plus drags plus walk touches, and at least one walk must appear.